On the alerts screen, selecting many alerts and removing them at once leaves the count label in the header stale. It still shows the old number even though the rows are gone from the list. Removing a few alerts updates the count correctly. The header count should always match the rows left, however many are removed in one action, so the screen does not mislead the user.

The keyed rows model's Unshow removes rows one at a time from the bottom while there are at most kRemovalsOneByOne (16) of them. Each one gets its own beginRemoveRows, so every view sees a plain removal. Beyond that threshold, scattered rows leave in a single layout change, and that path announces no removal of its own. The screen's count label probably listens only for row removals, so a removal of more than 16 selected alerts never reaches it. In CAlertsListWnd::RemoveSelected the model drops the rows and the header keeps the old number.

I see two fixes. The screen can refresh the count itself after RemoveSelected drops the rows, by calling UpdateCount next to ShowDescription. The base model's RemoveRows can also take an optional oneByOne flag that forces the per-row path, which the list wrapper's RemoveRows uses so action removals always announce each row. I'll do both. The explicit UpdateCount covers any layout-change path. The default stays false, so plan passes keep the cheaper single layout change. The comment on the wrapper needs to drop "a filter", since it now describes only an action's own removal. The test should build 20 rows and select 19 of them, which is more than 16, leaving one unselected. After a Yes answer to the prompt, only the kept key should remain and the count should read "1".